Each of the telvir-prog end-to-end test suites (fast profile, the main prog tests, journal, gang) carries its own copy of the same fixture. The copy makes a per-test temporary folder, runs the binary there through popen, collects stdout and the exit code, and reads files back. The copies have drifted. Some capture stderr and some discard it or leave it in a file, and the CSV parser lives inside one suite. I want these suites to share one fixture. That way a failure reports stderr consistently, and adding a new suite does not mean pasting the boilerplate again.

In this file, FastProfile sets up its own folder. It is named from "telvir-fast-e2e", the pid and the test name, and it is removed in TearDown only if the test passed. Its run() builds a "cd … && TELVIR_PROG --simulate --json --stats args" command and sends stderr to /dev/null. It reads stdout through popen, decodes the exit status with WIFEXITED, and parses the output as JSON. It also has a file() helper. TelvirProg, JournalE2e and Gang each repeat this with small differences. TelvirProg and JournalE2e write stderr to a file and read it back. Gang writes it to err.txt and its assertions read that file by hand. JournalE2e keeps a private CSV parser.

I'm moving the shared part into a support header, tests/support/prog_run.h. It will hold a ProgRun result type with code, out and err, plus a ProgFolderTest base whose constructor takes the folder prefix. The base owns setup and teardown, run(args), path() and file(). FastProfile then only passes "telvir-fast-e2e" to the base. Its run() is marked const and prepends the simulate/json/stats flags. It converts the shared result into its own ProgResult by parsing out with exceptions off, so bad JSON still comes through as a discarded value and not a throw. I'm keeping ProgResult, not switching the tests over to ProgRun, so the test bodies don't change. Since the body calls ProgFolderTest::run explicitly, the name hiding between the two run() functions is harmless.

Stderr is no longer thrown away here, which should be fine for a JSON-only parse of stdout. Elsewhere, Gang's assertions move to r.err, and JournalE2e uses a shared ParseCsv, which probably goes in a second support header. I still need to check that the base's run() is const-callable and that the existing tests keep passing unchanged.